Every line the MQTT publisher reports about its connection currently reaches stderr and the journal as a warning. That includes the routine "MQTT: connected to …" message, so a healthy connection looks like a problem. Problems such as an unreachable or lost broker should stay warnings, and a successful connection should be logged at info level. Journal filtering and alerting then reflect what actually happened.

Right now MqttPublisher takes a callback of type std::function<void(const std::string&)>, and its private Note forwards only the text after deduplicating it against lastNote_. The command that builds the publisher wraps each note in NoteLine(Priority::kWarning, …). The publisher knows which notes are trouble and which are good news, but it has no way to say so, and the caller has to pick one priority for everything. I'll widen the callback to take a Priority along with the text, and give it a name, NoteSink, so the constructor, the note_ member and callers all spell it the same way. That means including the header that defines Priority. I'd rather not make the caller guess from the text, and I'd rather not add a second callback. Note gets a priority parameter that defaults to kWarning, so every existing problem message keeps its level, and only the "connected to" call in SetConnected passes kInfo. The dedup check still compares the text alone.

Both ends have to change: the command's lambda passes the priority on to NoteLine, and the tests' sinks take the new signature. The outage test should check that the unreachable note arrives as a warning and the connected note as info.